When the command-line optimizer loads a GIF that is damaged, it still saves whatever came before the damage. With --in-place this silently throws away the rest of an animation from the only copy. Damaged files should be left untouched and reported, unless the user explicitly asks to keep them anyway.

Right now the load is tolerant. The reader keeps the frames before a cut and raises warnings, and optimize_file goes on to save the truncated document like any other. In the JSON test, damaged.gif even comes out as "written". I will catch the worst warning severity during the load through a warning-ask hook. Severity 3 means damage. A file at that level should stop before the save unless it is a --report run or the user gave --keep-damaged. I prefer refusing to write over just printing the warning, because the warning already appears today and the data is still lost.

In this file I need to parse --keep-damaged and describe it in the usage text. The other pieces are a new Damaged status with its name, an error line pointing at the flag, and the worker decode bound moving to 4. A test should check three things. A half-truncated sample under --in-place is left byte-identical and the error mentions --keep-damaged. JSON reports "damaged" and writes no output. --keep-damaged writes it.